The test sources do not match the project's formatting style. Several data-table rows and comparisons run past the line-length limit, and some small helper functions are written on a single line where the style puts the braces on their own lines. As a result, any run of the project's formatter over these files rewrites them, and that noise ends up mixed into unrelated changes. The wanted outcome is that the file-access tests, and the other test files with the same problem, already look exactly as the formatter would leave them. No test data or behaviour should change.

At the moment the file-access test file has a one-line body for `faultOnTarget`, the fault-injection predicate that compares a native path against `g_faultPath`. Its data functions are also written as dense `QTest::newRow` chains, one row per line, and several of those lines are long. Examples are `nativePathResolvesCase_data`, `normalRelativePath_data`, `oneSpellingRule_data`, `entriesMatchWindowsWildcards_data` and `readTextLines_data`. Nothing in the tests is wrong. The problem is that the layout is not what the project's formatter produces, so the files change whenever someone formats them.

The fix is simply to apply the formatter's output rather than hand-tune a layout. The formatter has a distinctive habit here. When a `<<` chain has two string literals in a row, it breaks before the second one. That puts the expected value on its own line, aligned under the first `<<` of the row. A row like "trailing separator" therefore becomes two lines even though it would fit on one. A row whose last operand is not a literal, such as "none" ending in `QString()`, stays on one line. Rows that are too long get wrapped, either after `newRow(...)` or before the last operand, depending on what fits. `faultOnTarget` gets a normal braced body.

One alternative would be to fence the data tables with formatter-off markers to keep the compact one-row-per-line look. That reads well, but every new row would then need manual alignment, and the exemptions would spread through every test file. Another option would be to loosen the formatter settings. That would affect the whole project just to suit the tests. I prefer to accept the formatter's output as it is. The files then become a fixed point: formatting them again changes nothing, and later edits only produce real diffs.

The edge cases are all about keeping the data identical. Escaped backslashes such as `"games\\thief2\\saves\\"`, the `\u00e4`/`\u00c4` literals, and the `QByteArray` byte strings with `\xEF\xBB\xBF` or `\xE9` must come through character for character. No operand can be merged, dropped or reordered. Row names must stay the same so that failure output and row-based filtering behave as before. Only whitespace and line breaks between tokens may move.

The same pattern appears in the other test files, and I fix them together so one formatter pass leaves the whole test tree unchanged. The game-records tests have an identical `faultOnTarget` helper and marker-file rows. The zip-name tests have long `QCOMPARE` calls and a `members` initializer list, which the formatter instead joins onto fewer lines. The demo-sandbox tests have long settings comparisons and `newRow` chains. These get the same treatment for the same reason. Any other test files probably need a look too.

No new test is needed. What has to hold is that the suites build and pass exactly as before, with the same row names and the same compared values. It also has to hold that running the formatter over these files reports no further changes. If either of those fails, I went beyond a whitespace-only reformat, and I revisit the change before relying on it.